The conversion options are plain ints that are supposed to hold only 0 or 1. They also sit inside a larger conversion context alongside run state. Tests and callers have to cast that context down just to set options. The checkboxes should be real booleans and the options should be settable on their own, so nothing can hold a value like 2 and tests stay readable.

Today ConversionOptions declares each checkbox flag as an int with a comment saying it holds 0 or 1. The test harness exposes a context that contains those options. This ADIF 3 test therefore sets adif2.context.vexoOption = 1. To copy the options across, it does static_cast<ConversionOptions&>(adif3.context) = adif2.context, which slices the options out of the context. That cast exists only because options and run state are not separated. I am turning the flags into bool with true/false defaults. The harness will expose an options member directly, so assignment is a plain copy.

The other users have to follow. DialogModel's pointer-to-member FlagOfBox becomes bool ConversionOptions::*, ClickOption stores checked as is, and Context() becomes Options(). The sample-log, damaged-log and benchmark code switch to the new member and request. In this test the pinned behaviour stays the same: without adif3 the output carries ADIF_VER 2.1.7, with it 3.1.4, and the rest of the copied options are identical.